Several section test files each define their own copies of the same grid-reading helpers: one turns a FlexGrid into a table of strings, one reads a single row, one builds a clicked-row value. The copies have started to drift in name and shape. I want one shared set that every section test uses, so a fix or change happens in one place.

Right now this undo_latch test has its own cellsOf, which walks Rows() and Cols() and collects TextMatrix text. It also has its own clickOn, which builds a section::ClickedRow whose lookup returns nullopt when the column is out of range. The memory test has the same two functions word for word. The activity test calls its version clicked and works over a Table instead of a grid. Other tests have row and gridRow, or build the ClickedRow inline. These are all the same logic under different names.

My plan is to move them into a shared GridCells.h beside SectionTestSupport.h. In this file I include it, delete the local cellsOf and clickOn, and leave the call sites alone, since the names stay the same. Two callers pass a Table and not a FlexGrid, so the header needs clickOn overloads for both. Both overloads must keep the column bounds check. Nothing here gets a new test. The point is that the existing assertions still pass with the shared helpers.